The cue-event tests build temporary archives with a helper that lives in a namespace named for the world tests. That coupling is confusing now that non-world suites rely on it. The cue tests should use the shared, test-wide helper instead, so the fixture reads as general test infrastructure.

The `CueEvents` tests construct a `kz8worldtest::ArchiveData`, add entries such as "globals/readme.txt" or "globals/events.xml", call `mount()`, then reset cue events. Nothing about cue handling is world-specific. The helper just sits in a namespace that suggests it is. The archive helper is probably being moved or re-exported under a neutral `kz8test` namespace, and this file needs to follow. I could keep the old namespace alive with an alias, but that would leave the misleading name around. Pointing the tests straight at `kz8test::ArchiveData` is simpler.

Only the type's qualifying namespace changes. Its `add` and `mount` calls and the expectations stay as they are, so test behaviour should not shift. I still need to check that the header these tests include declares `kz8test::ArchiveData`. I also need to find the other suites that use the old name, since any that are missed will fail to compile. No new assertions are needed. The existing cases covering a missing events file and a malformed event element, both of which must be fatal, stay in place.